The unit tests check exception type and message through hand-rolled try/catch blocks. In the ustring tests this is a local helper, `expectUstringError<E>`, that runs a callable, records "no exception" if nothing is thrown and compares `what()` to "ustring". Similar local helpers and inline try/catch blocks appear in other test files. The pattern is repeated and each copy reports failures its own way. A thrown exception of the wrong type escapes the helper rather than being reported as a mismatch. The exception expectations should be stated declaratively with the test framework's own matchers. Failures should then read consistently, and no test file should carry its own boilerplate.

In the ustring limits test, every length and range check goes through `expectUstringError<E>`. The helper takes a `std::function<void()>`, calls it, adds a failure if it returns normally, and catches `const E&` to compare `e.what()` against "ustring". Only E is caught, so any other exception type escapes the helper. It then surfaces as an unexpected exception in the test body rather than as a clear mismatch on that expectation. The same idea is copied elsewhere: an `expectThrowsWith` template in the message tests, and inline try/catch with ADD_FAILURE in the parser and resource-manager tests.

GoogleMock's `ThrowsMessage<E>(matcher)` expresses exactly "throws E whose message matches". When used with EXPECT_THAT on a callable, it reports a missing throw, a wrong type, and a wrong message through the normal matcher output. It needs `<gmock/gmock.h>`, so I include it next to gtest and assume the test target already links gmock. That still needs a check in the build files. I could keep the helper and reimplement it on top of the matcher, but that just keeps a wrapper around a one-liner. Building two matcher objects up front, `lengthError` for `std::length_error` and `rangeError` for `std::out_of_range`, both with `StrEq("ustring")`, keeps each call as short as before.

The lambdas stay as they are, because EXPECT_THAT accepts any callable. In the grow loop, each element is a `std::function<void()>`, and passing it directly works the same way. After each failing grow, the check that `s.size()` is still `max` remains, which pins down the strong guarantee. The same-length replace and the valid-position cases such as `ustring(hello, 5)` and `replace(1, 100, "ip", 2)` are untouched. Once the helper is gone, the `<functional>` include is still needed for the vector of `std::function`.

What the tests must keep pinning is the exact type and the exact message "ustring" for the over-length constructor, reserve, push_back, append, replace and operator+ at `max`. They must also cover the out-of-range position 6 on "hello" for the substring constructor, erase and replace. Using StrEq rather than HasSubstr keeps the message check as strict as `EXPECT_STREQ` was.